Taking records still leans on process-wide state. The vehicle details from the last VINF record, the tally of records taken and the battery study's collector all live in globals. Whatever one decoding run leaves behind is quietly seen by the next, and a collector cannot be given any context of its own.

Each decoding run should own what it carries from one record to the next. That covers the vehicle known so far, the running tally and an optional collector that receives its own context. The results then no longer depend on what was decoded earlier in the process, and the pieces can be reused and tested on their own.

Today ScanRecord takes only the record bytes, the display flags and an optional VLR. Everything else it needs comes from globals. The record header declares s_versFirmware, s_achVIN, s_rver and s_pszRoadsterVersion, which are refreshed whenever a VINF record is decoded. SetAggregateHook installs a single process-wide PFNAGGREGATE that receives nothing but the VLR. So the battery collector probably keeps its own statics, and two decodings cannot coexist without stepping on each other. The battery summary code is in the same situation with s_timestampLastValid.

I'll gather that carried-over state into one struct owned by the run and hand it explicitly to ScanRecord and ScanRecordFromFile. It holds a VEHICLE, the TAGSTATS tally, and the collector pointer together with a void* context that the collector receives alongside the VLR. InitScanState gives the starting point: no vehicle known, an empty tally and no collector. I prefer this to keeping the globals and adding a reset call, because a reset is easy to forget. With an explicit parameter every caller shows which run's state it is touching, and the collector can reach its data without statics. The fdisp* flags are about display, so they move to the listing header, which this header now includes so callers still see them.

Some edge cases need care. Before the first VINF record, the vehicle is unknown: rver is 0, the VIN is empty and the Roadster version string is "". Records taken in that window have to decode against those values. When pvlr is null, the record should be decoded only if it is listed or collected, so a caller that only wants the tally or the vehicle update does no needless decoding. The tally counts records only since it was last emptied, and that point in time has to stay clear to readers.

Every caller must change with this. The summary's ForwardScan and TakeStep pass the run's scan state, FPrintNotes takes the run, and the collector gains its context argument. Other users of the old globals still need a look. A test should check four things: a record before any VINF record decodes with rver 0, and a later VINF record updates the run's vehicle; two separately initialised states do not share a vehicle or a tally; the collector receives the context it was registered with; and with no collector and no listing flags, a null pvlr leaves the collector untouched.